The parallel products in the solver's iteration split the work into exactly one share per thread, fixed at setup. When the operating system delays or deschedules one thread, or one share is slower than the others, every step waits for that slowest share, and on busy or shared machines the parallel speedup drops well below what the thread count should give. The work should be balanced so that a thread held back costs only a small slice of one step, not a whole share. Results must stay the same, and single-threaded runs must not pay any added cost.

Setup now clamps the thread count by nnz / kEntriesPerThread and builds a ParallelRunner. It then partitions the columns of A and the rows of its transpose into `threads` parts, and sizes `partial_` at eight doubles per thread so each thread's reduction slot sits on its own cache line. InitialPoint and every phase of Step call runner_->Run with a lambda that takes the thread index t. Each lambda works on col_parts_[t] or row_parts_[t] and writes its reduction into part[8*t]. Step then sums those slots over `threads`.

The problem is the static one-to-one mapping. Each Run ends only when its slowest thread finishes. If one thread is preempted, or its share happens to cost more because the partition balances entries and not actual time, all the others sit idle. Step runs several of these barriers per iteration, so the loss repeats on every iteration.

I could make the partition smarter, but that cannot help when a thread is held back by the system. Work stealing inside ParallelRunner would need a change to the runner itself. The simpler fix lives in this file. I partition into more chunks than threads, kChunksPerThread = 8 per thread, and hand them out through an atomic counter. A small ForEachChunk helper runs runner_->Run, and each worker loops on next.fetch_add(1, relaxed) until the counter passes num_chunks_, calling work(c) for each chunk it gets. A late thread then holds up at most one small chunk. Relaxed ordering is enough for the counter because it only hands out indices. Visibility of the written results should come from Run's own join, which I still need to confirm before relying on it. The callback keeps its int parameter, which now means a chunk index, so the existing lambda bodies work without change, apart from the summing loops.

In the single-thread case I keep num_chunks_ at 1 and call work(0) directly. That skips Run and the atomic entirely, so serial runs don't pay for the new scheme. The reductions stay deterministic. Each chunk writes its own slot part[8*c], whichever thread runs it, and the final sum runs over chunks in index order. The result therefore does not depend on scheduling. It can differ in the last bits from the old per-thread grouping when threads are greater than 1, since the summation groups change. Partition must cope with more parts than there are rows or columns on small problems, and may produce empty ranges. The loops already tolerate begin == end, but I should check that Partition itself is safe for that count.

Here is what else has to change. partial_ is resized to num_chunks_ * 8. The two summing loops in Step iterate over `chunks` instead of `threads`. Every runner_->Run call that indexes by part switches to ForEachChunk, which covers InitialPoint, the primal step, the dual step and the A'y' averaging pass. Any other Run sites in the file that index col_parts_ or row_parts_ need the same treatment. A leftover one would read only the first `threads` chunks and silently skip work, so I'll search for every use.

For tests, I want solutions and iteration counts that match between one thread and several threads within tolerance. Repeated multithreaded runs should be bitwise identical, which confirms that the chunk-ordered reduction is deterministic. A problem small enough to give empty chunks should still solve correctly, and the single-thread path should still give exactly the results it gives today.